When a field with a self-referencing formula (PRECIO feeding DOBLE) is mid-edit and another window becomes active, the formula should not run on the half-typed text under the clerk's hands. The typed text should stay exactly as entered. Focus should return to the field, and Tab should compute the edit exactly once.

The fixture already checks that print preview, menus and other windows never compute a field again. It does not cover an edit still in progress when another top-level window takes activation. In that case the line edit probably loses focus, and that focus loss is treated like the edit being committed. The formula would then run and reformat PRECIO while the clerk is still typing. It could also run a second time when the clerk tabs away. The code that reacts to focus-out still needs a look, and it should probably ignore focus changes caused by the window becoming inactive. A blanket guard would be the wrong fix, because it would also block real commits.

The test should type "300" into PRECIO and then activate `other`. After settling, PRECIO must still read "300". The test then reactivates the main frame and asserts that focus is back on PRECIO, since it should not have moved elsewhere. A Tab must then produce "345.00". That pins down a single computation, not zero and not a double application of the formula.